In the INDI servers panel, pressing the Lanternhall or Lanterndesk button when the application cannot be started gives no visible sign of failure. Only a log line is written, and at most a product web page opens. The panel should say on its message line that the application could not start, and why (for instance, that it is not installed). A later successful start should clear that message.

Today the header declares `launcher` as a function that takes only the application name and returns a bool. The default implementation calls QProcess::startDetached. When that fails, `launch` writes a log entry and opens the product page if one is configured. Nothing shows in the panel, and the cause is lost. I'll change the `launcher` signature to also take a `QString *why`, which the launcher fills with the reason on failure. The default launcher checks QStandardPaths::findExecutable first, because a missing program is the usual cause and "not installed" reads more plainly than a QProcess error. Otherwise it reports the errorString from QProcess. The header comment and the panel description, which list what the message line carries, should mention this.

`launch` then writes "Could not start X: reason." to messageText, or "Could not start X." if no reason is given. It adds a note only if the product page actually opened, and clears the message on success. The existing test's lambda needs the new parameter. New tests should empty PATH to check the "installed" wording under each button, check that the exact text comes back from a stubbed reason, and check that a later success clears the message.